Solves where the game's hint played some of the moves are journaled exactly like solves the player did alone. Nothing in the journal says a hint was used, so a solve the hint mostly finished can become the player's best, and the message after solving says "a new best" for it. The journal should note how many moves the hint played. Such solves should still count as solves but should never be the best or be compared against it. The solve message should mention the hints. Journals written before this must still read as they do today.

Today a journal line reads `solve "stamp" N moves T ms`. ParseJournalLine accepts only that exact shape and requires AtEnd right after " ms". JournalReader::Line counts every parsed record as a solve. It makes the record the best whenever there is no best yet or Faster says it beats the current one. SolveText then compares a new record with best_before and says "a new best", the same, or slower. None of this knows that a hint helped, so assisted solves compete with real ones. The record now carries a hints count and a helped() test, and the board file parser reads a hints suffix on its played line when the file has its new mark. The journal has to follow.

I'll write the hints only when the record is helped, as a trailing ` H hints`. Old lines stay byte-for-byte the same, and every existing journal keeps parsing as unhelped solves. I considered bumping the journal mark the way the board file does. But the board file's whole text is rewritten and compared, while journal lines are appended to an existing file. An optional suffix on the unchanged mark keeps old and new lines in one file without migration. In the parser, after " ms" I either expect the end, or " ", a number from 1 to record.moves, and " hints", and then the end. A zero count or a count above the moves is rejected, because the game never writes those. The lower bound of 1 makes "0 hints" invalid, so each solve has exactly one spelling. I expect LineReader::Number to reject a leading zero already, as it does for the other fields, but that needs a look.

In JournalReader::Line a helped record still increments solves. It also adds to a new summary_.helped count and is still passed to each_solve. It only competes for best when it is not helped. So a journal of helped solves alone has no best, and a helped solve faster than all others never becomes the best. RecordSolve's validation gets the same bounds, hints from 0 to moves, so a bad record is refused before it is written.

For text, SolveCountsText gains a third part with "1 hint" or the plural form, built like the moves. There is a separate translator comment for the three-part string. SolveText returns a plain "Solved in …" for a helped record before any comparison with best_before. The language test's longest-lines list should include a helped solve, and English should read "1,204 moves, 1,204 hints".

Tests should cover lines with hints, with one hint, and with hints equal to moves, which all parse. Lines with more hints than moves, "0 hints", a number with no word, and a leading zero should all fail. A helped line cut short should leave the earlier best in place. Summaries should show that a helped solve counts but is never the best. Recording a helped solve should also write and read back correctly.